Several qvbase test fixtures each set up the same per-test folder in their own way. They build a mkdtemp pattern from TMPDIR, point XDG_DATA_HOME and the program home at the folder, stub out the log wrapper's exit sleep, and remove the folder in TearDown. The copies have already drifted apart. I want one shared way to do this, so each fixture states only what is special to it and the cleanup behaves the same in every test.

In this file, UtilAPI::SetUp reads TMPDIR and falls back to /tmp when it is unset or empty. It runs mkdtemp on a "utilapi_test_XXXXXX" pattern, sets XDG_DATA_HOME, calls CConfigReader::SetProcRunHomeForTesting and installs a local NoSleep through CLogWrapper::SetExitSleepForTesting. TearDown destroys the log and removes the folder, ignoring errors. The other fixtures repeat this with small differences: a vector buffer instead of pattern.data(), no empty-string check, and remove_all with or without an error_code. I plan to move this into a shared test_support header. A TempDir member will own the folder's creation and removal. UseFolder returns a bool so SetUp can ASSERT_TRUE on it, UseFolders covers the log wrapper test's separate program and data folders, and SkipExitSleep replaces the per-file NoSleep. Making TempDir an RAII member means removal no longer depends on each TearDown remembering to do it.

One edge case is member order. Where another member such as m_folder or m_dir is initialised from m_temp.Path(), m_temp has to be declared first. TearDown must still call CLogWrapper::Destroy and reset the observers, since TempDir does not do that. The existing tests should pass unchanged, and every folder should be gone after each test, including one that fails partway.